The operators of the expression language are described in several separate places that must agree by position: the operator code enum, a per-translator array of node classes, a binding-level table, and a hand-written switch in the scanner that spells each operator. Adding or reordering an operator means editing all of them in step. I want each operator described once, so that spelling, precedence, node class and persistent-class registration cannot drift apart.

Right now the header declares TExpOperator and kOperatorCount. The constructor fills FOpClasses positionally, with nullptr for eoFormat and eoEnd. The translator source keeps kLevels as another positional array, and ScanOperator spells operators through a switch on the first character with peeks at the next one, plus "AND" and "OR" as words. Class registration loops over kOperatorCount and asks the translator for OpClass. None of this is checked against anything else, so an insertion in the enum quietly shifts every table. I'll move the enum into a single operator table that lives with the other expression headers, one row per operator carrying its code, symbol, word, level and class. OpClass then forwards to a free OperatorClass, FOpClasses and kLevels go away, and registration iterates the rows instead of indexing.

The scanner has to pick the longest match. "<=", "<>", ">=" and ":=" must beat "<", ">" and ":". Word matching uses case folding on the first letter and the existing word check, so "aNd" and "Or" still work and "ORDER" is not taken as OR. I'll add a parameterized test that writes every spelling, the symbols without blanks, and checks the node class. I'll also test that a lone ':' still attaches a format to its left operand.